The distribution view, the array view and the exported decoder arrays only follow the Huffman code's bit limit, not how that limit was applied. When a code is limited by a rule other than the default repair rule, the texts are still built as if the repair rule were used. They can then show lengths and patterns that differ from the code actually in use. All three should come from the same limited code as the document's Huffman code. Separately, callers need a way to count a file's bytes the same way opening a file does, with the same error messages and the same stop-on-progress behaviour, without opening it as a document.

Right now BuildViewTexts looks only at Huffman.MaxBitLength(). At 16 it uses the old HuffmanTableText and HuffmanArraySource path. Below 16 it calls HuffmanTableText and CodeTablesOf with MaxBits alone. DocumentArrays likewise passes only MaxBits. The code tables are rebuilt privately, and that private build never learns which limiting rule the document's THuffman used. So it always falls back to Repair. With any other rule, the views can show lengths and patterns that differ from the code the document is actually using.

I'll read Huffman.LimitRule() alongside the bit length and pass it down to HuffmanTableText and CodeTablesOf. Both now take a TLimitRule, and BuildPrivateCode sets it on its THuffman. The old texts should stay exactly as they were only when the limit is 16 and the rule is Repair, so the "default" test becomes MaxBits == 16 && Rule == Repair rather than MaxBits == 16 alone. A 16-bit code under another rule has to take the explicit path, because the unlimited texts would hide the rule. DocumentArrays gains a Rule parameter defaulting to Repair, so existing callers keep their behaviour. Its callers probably need a look to pass the document's rule. The header comments describe the rule too.

I'm also adding CountDocumentFile next to OpenDocumentFile. It checks for a missing file, a folder, a non-regular file and a file larger than MaxCountableSize, and each raises EFOpenError with the open road's messages. An empty file returns true without counting anything. Otherwise it hands a TFileStream to CountFile with the Progress callback. I'm reusing CountFile instead of writing a new loop so the chunking and the stop semantics stay in one place. The header says a false return leaves Count partial, and that passing 2147483647 in total raises ERangeError. Both of those come from CountFile, probably, so I should confirm it does that.

Tests should pin down four things. At 16 bits with Repair, the views and arrays match the old output byte for byte. At 16 with another rule, the texts follow that rule's lengths, and the array text comes from CodeTablesOf. DocumentArrays with an explicit rule matches CodeTablesOf for the same rule. For CountDocumentFile, test each error message, an empty file, a stop request from Progress leaving a partial count, and counts accumulating across two files.